Two window behaviours that real code relies on have no test coverage. A window that supplies its own tooltips, as a tab strip does for shortened labels, hands back tooltip text it has allocated on the heap. That text should show up in the tooltip control, every copy should be freed, and a tool the mouse has left should go away. Also, a plain window built from a dialog template, as dialog bars and form views are, should be created and routed correctly, and its initialisation data should be applied only when asked for. Both need tests that pin them down.

The tooltip path works like this today. FilterToolTipMessage takes a mouse move, asks the window's OnToolHitTest which tool lies under the point, and keeps a tooltip control in step with the answer. The existing test covers tips that follow child windows. It does not cover a window that answers the hit test itself and fills TOOLINFO::lpszText with a string it allocated. By contract the framework owns that string once the hit test returns, so it has to copy the text into the control and free it. That must happen on every hit, including a repeat hit on the tool it already knows. Otherwise a long hover leaks one string per mouse move, or the control is left pointing at freed memory. I still need to check whether the filter takes this ownership. The test settles it either way.

I'll write a small CAreaTipWnd with two 100-pixel-wide areas. Its hit test returns the area index plus one as the tool id and a rect for that area, and it strdups a label. It also counts its calls. The test sends moves at (20,20) and then (30,20), both inside the left area, and then (150,20). To read back what the control holds, I find the tooltips-class window on the current thread with EnumThreadWindows. Then I ask it for TTM_GETTEXT with cbSize set to TTTOOLINFOA_V2_SIZE, so the lookup does not depend on which comctl version is loaded. After the first two moves, tool 1 must read "left area label". After the third move, tool 2 must read "right area label" and tool 1 must read back empty, because the tool we left has been removed. The hit-test count must be exactly 3, one call per move with no extra probing. Calling EnableToolTips(FALSE) before destroying keeps teardown tidy.

The second gap is CWnd::CreateDlg. Dialog bars and form views are CWnd-derived panes built from a template, not CDialog objects. So the test must show four things. The handle is attached permanently, so FromHandlePermanent returns our object. The window's own message map sees WM_INITDIALOG once. Unlike a CDialog, the window does not run the DLGINIT data by itself. That data appears only when ExecuteDlgInit is called. IDD_DLGINIT already has a combo, IDC_COPYFROM, whose init data holds four strings. So its count should be 0 after creation and 4 after the explicit call.

I could have sent WM_INITDIALOG to a CDialog instead, but that only repeats the existing DialogInitialisationData test. What matters here is the non-dialog window: it must route WM_INITDIALOG through ON_MESSAGE and must not apply initialisation data by itself. I also check that SetOccDialogInfo returns FALSE for a plain window, because there is no control-container support to take the info.

For the edge case of a missing template, I call CreateDlg on resource id 999. It must fail and leave m_hWnd null, with no half-built window attached. This matches the companion test in which an exception thrown from OnCreate leaves no handle behind.

Both tests reuse CreatePlainFrame for the owner window or the tip window and destroy everything they create. That way neither leaves windows behind for later tests on the same thread.